The plural phrase catalogue has no way to say how long ago something happened in minutes or hours. Screens that want "N minutes ago" or "N hours ago" would have to hand-build English strings, and these would skip translation and plural handling. Relative-time wording should come from the shared phrase set like every other count, with English fallbacks, and the table tests should still hold.

Today the Plural namespace carries a fallback table of twenty-three key/English pairs. The test pins its size at 23, checks the first entry, index 12, and that the last entry is count.smallerItems. It also checks that the key list is sorted and matches the table. Each entry has a small wrapper such as smallerItems(qint64) that calls phrase with its key. The test file keeps a list of PhraseFunction pairs, one per wrapper and key. The shared loop probably runs each wrapper and compares the result against the table. To add relative times I am appending two entries, count.minutesAgo ("%d minutes ago") and count.hoursAgo ("%d hours ago"), to the end of the table. I also need matching declarations and definitions in the header and source, written the same one-line way as the other wrappers.

I append rather than insert so that the existing index checks stay valid. Index 12 is still the archives entry, and smallerItems stays at index 22 but is no longer last. The test has to say both of those things now, and the last entry becomes count.hoursAgo. Both sizes go to 25. The sorted-keys check still has count.archives first, since "count.hoursAgo" and "count.minutesAgo" sort after it. The two new wrappers also go into the phraseFunctions list so the per-function checks cover them. Other test names or counts elsewhere that assume twenty-three phrases still need a look.